The test comparing the arithmetic row layout of the result list against QListView's own measured layout leaves some cases uncovered. It never scrolls the first row into sight before the last. When the list is replaced before the event loop turns, it only changes the number of rows and never the height of the top row, as happens when a calculator row appears. It also checks hit-testing at a coarse vertical step. Tighten the test so these situations are pinned down and a drift from QListView cannot go unnoticed.

The test builds two shown lists, one laid out by arithmetic and one measured by QListView. It compares visualRect for every row, indexAt at sample heights, and the scrollbar's maximum and value. It scrolls rows into sight in the order top, last, middle, first, second. Then, with arithmetic on and off, it replaces the string list with seven more rows and compares again before the event loop turns. Bringing the first row into sight only after the last means scrollTo on row 0 from the untouched top is never exercised. That is a likely place for an off-by-one between the arithmetic path and QListView. So I add a 0 straight after the -1, and keep the later 0 and 1.

The list-change step only ever adds uniform rows. In real use a calculator row at the top has its own height, and that height can change when the list is refreshed. Before setStringList, I raise heights.first by 10 on both lists so the first row's height changes together with the row count. The arithmetic layout must then pick up the new first-row height at once rather than keep a cached one. The existing check that arithmeticLayout() matches byArithmetic stays as it is, so it still shows whether each path was taken.

The indexAt probe moves from steps of 7 to steps of 5 between -5 and 310. Sampling more finely makes it more likely that a probe lands near a row edge, where a one-pixel shift would show. The test should therefore pin exact rects, the hit rows and the scrollbar state after each of these moves.